The web-mail tab controllers and the page-input controller have no link to the reading service. So when a whole window is started in tests, the web-mail tabs, their keys, and the menus of the web controls and content view have nothing to act on. These tests need a window whose web-mail side works on the reading service they supply.

Today these property-sheet tests build CMain with `app::WindowControllers()`. That list registers `reading::WebTabController::Make` and `reading::WebPageInputController::Make` with no reading service, and the web-menu port is not set on the context menus. The shared controller list is about to take the reading service as an argument. When it is given, the web-mail controllers get that service, and the context menus get it as their web-menu port whenever `contextMenus` exists. When it is null, the web-mail side does nothing. The default argument is null, so a call with no arguments still compiles. But then it would quietly leave the web-mail tabs inert in these windows.

The tests already put `&reading` into `options.services.reading`. I'll pass that same object to `WindowControllers(&reading)` in both tests, so the window and its controllers share one reading side, the same way the application passes `&readingService`. The other window tests change in the same way. These tests check property pages, not web-mail, so their assertions stay as they are. All they need is a window built the way the application builds one.